The hosted-VST2 focus tests under real X input need two fixes. The test where the host's toolkit answers a click in the editor stamps the host's focus request with a time read before the click. A real toolkit uses the click's own time, so the test does not check the exact tie it is meant to cover. Nothing covers a user who clicks the editor and then, 150 ms later, the host's own part of the window while the host has stopped idling the plug-in. In that case the plug-in's late request for the keys must not take them back from the host.

Today ComputerKeysNoLongerStayWithTheHostsWindowThatAnsweredTheClick loops over two cases. In the first, it reads host.serverTime() before the click, clicks the MOPHO logo, waits for the plug-in window to hold the focus, and then focuses the host's window stamped with that earlier time. In the second, it sets a user time after the click and expects the host's window to keep the keys. The first case is too lenient. A time taken before the click is strictly earlier than the press, so the server was always going to reject the host's request. A GTK-like toolkit stamps its answer with the press's own timestamp, and the hard case is a request that carries exactly the same time as the plug-in's.

To get that exact time I need the time the server recorded for the press, not a time the test guesses. An XRecord trace gives it. I start recording, click, wait until the plug-in holds the focus, stop, and assert that exactly one press was seen. I then call host.focus(window, trace.pressTimes().front()), park, and expect the focus to still be inside the plug-in window and a held Z to send note-on and note-off for note 36. I drop the loop and the "host notes a press later" case from this test. The new test below covers a later choice by the host that wins, and it does so through a real click rather than a set user time.

The new scenario runs the other way. The user clicks the editor, then the host's own area 150 ms later, while the host is not calling effEditIdle. The host's toolkit takes the keys stamped with its click's time. When the plug-in finally processes its own press, its focus request must carry its press time, which is earlier. The server then drops that request and the host keeps the keys. If the plug-in asks with CurrentTime (0), or with a time later than its press, it steals the keys back.

Building this needs a part of the host's window that the host itself hears presses in. Presses over the embedded editor go to the plug-in's child window, not to the host. So I make the host window 60 pixels taller than the rect from effEditGetRect and click 30 pixels below the editor. XTestConnection gains resize, selectPresses (ButtonPressMask on the window) and nextPressTime. nextPressTime syncs and pulls the next queued ButtonPress, returning 0 if none has arrived. Both clicks go through real_input::xdotoolWhileLate, which probably runs xdotool while the host loop is kept from idling the plug-in. I still need to check how it holds the plug-in off. Once it returns, the strip's press should already be queued, so a 0 there means a real failure, and I assert that it is non-zero.

After the host focuses itself with that press time, I wait until the trace shows at least one focus request from the plug-in window, run 100 ms more so any follow-up requests land, and stop the trace. Every recorded request must have a non-zero time. The window that ends up focused must be the host's own window.

The test pins two things that should stay separate. The no-time check names the CurrentTime mistake directly. The final focus check catches a plug-in that stamps a time later than its press. I do not compare each request's time to the press time, because the outcome already shows whether it lost. XRecordTrace also becomes part of the file's includes.